Shortest-travel sorting treats each list on its own. It can pick the shortest route through a list that ends far from where the next list begins, so the total head travel grows. The order should minimise travel including the move into the next list. Separately, lists whose points lie on a thin strip, such as one line, should not make the neighbour searches crawl.

In my case, list 0 has a short line A near the origin and a line B at x=40, and list 1 is a vertical line whose top is at (0, 20). Cutting A first and B last costs 57 mm inside list 0 but leaves the head 41 mm from list 1. Cutting B first and A last costs 83 mm and ends 2 mm away. The improver's comments already count the way to the next list in optimiseEntries, so the ordering steps probably ignore that leg somewhere, and I need to trace which one. The optimiseEntries comment also overstates what entry-at-a-time choice misses, so I'm rewording it.

The three grids in NearestPoints::build, findNeighbours and nearestStart size cells as the square root of four (in build) or two times the area per point. On a strip like this, h clamps to about 1e-6, so cells become tiny and are capped at the grid limit. A query from (0, 20) then walks many empty rings. I'm adding a lower bound of max(w, h) * 2 / count to each cell size, which gives about two points per cell along the strip. The test checks a valid order, that list 0 ends with A, and total travel under 86 mm.